Every keyboard-driven main-window test repeats the same four steps: answer the login, call FormShow, show the form, and wait until it has the keyboard. The copies have already begun to drift. Tests should be able to get a logged-in, focused main window in one step, written in one place.

Right now TestArchiveAndFind::savedArchivedAndFound and TestMasterDataFlow::freshOfficeSetsItselfUp each call answerLogin(), QVERIFY form.FormShow(), call form.show(), and QVERIFY a QTest::qWaitFor that checks QApplication::activeWindow() == &form. One copy captures [&form] and the other captures [&], so they have already diverged. This shared test-support header already holds answerLogin, so the sequence belongs next to it as an inline helper that takes a TOrderForm&. The header will need to include TOrderForm.h.

I'm having the helper return a bool rather than call QVERIFY inside it. QVERIFY returns from the enclosing function, and that only fails the test properly when it sits in the test slot. If FormShow fails, the helper returns false straight away, without showing the window, so a rejected login doesn't leave a stray window up. Each caller becomes QVERIFY(showLoggedIn(form)). The tests' later focus checks, such as focus() == Edit1, still work as a check that the window really got the keyboard. Other tests that use the same four-step sequence probably need switching over as well.